Several sources, the change-report tests among them, do not match the project's formatter settings. Some long string literals run past the column limit. Some wrapped argument lists and lambdas are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, so the formatting check fails, and unrelated edits keep picking up formatting noise. Bring these sources into the formatter's style so that formatting them changes nothing. Their behaviour, and the strings the tests expect, must stay exactly the same.

In the change-report tests, the expected `table` in `DiffReportsInEachForm` and the `start` prefix in `HistoryReportsARowPerRevision` are written as string literals aligned under the `=` sign. The formatter prefers to break after the `=` and indent the literals one level. The JSON expectation for `diffJson` also has one literal with the `"mode": "Terminating Characters"` fragment and the opening of `"files"`, and it is too long for the column limit. The other files have the opposite problem: declarations like `VersionCounter::count` and `onLine`, and a lambda `row` in `diffCsv`, are broken across lines even though they now fit in fewer. The open call to `GitWorkTreeFilter::open` with a lambda is indented the old, deep way.

The cause is not a logic fault. The code was written, or last formatted, under a different column limit or different wrapping rules. The fix is to take whatever the configured formatter produces. I don't want to hand-tune a style or add format-off guards, because either would drift again.

The only delicate part is splitting the long JSON literal. Adjacent string literals concatenate at compile time, so I can break `"Terminating "` / `"Characters\",..."` anywhere without changing the resulting text. I must keep the space on the first half. The `+` concatenations with `id` and `changes` stay where they are, only re-indented. For the `table` and `start` strings, only the indentation of the continuation literals moves, and their content is untouched. In the code files, reflowing argument lists, `side.text +=` and the `diff_buffers` call changes whitespace only. I should check that no comma, `&&` or `!= 0` moves inside a different expression.

No new test is needed. The existing assertions on `diffTotalsTable`, `diffText`, `diffJson`, `historyCsv` and `historyJson` already pin the output bytes these literals spell out, so if they still pass, the rewrapped literals build the same strings. What proves the task is done is that running the formatter over these files afterwards produces no changes. The full test suite should still pass without any change to expected values.